Several test fixtures each build the same Varlix device in a fake Modbus peer: matrix version 5, with Qm at 12.5, counter factor 0.01 and VbPreset 130000, all set up by hand. Keeping these copies in step is error-prone. This known-value device setup should live in one shared place in the test support code, so every fixture gets the same device.

At present a fixture's SetUp serves the peer over TCP, looks up version 5 in Catalogue(), asserts it is not null, and calls FillPeer with type code 1004 and reported version 5. It then calls SetPeerValue for Qm "12.5", CounterFactorModbus "0.01" and VbPreset "130000". That block probably exists in more than one fixture, so I am moving it into the support file next to FillPeer as a single function that takes only the peer. Its declaration and comment go in the header, and the comment states the values in their intended units: 12.5 m3/h, and 1300.00 m3 at factor 0.01.

The function keeps ASSERT_NE, so it has to return void. A failed assertion only returns from the helper and not from SetUp. That is acceptable here, because a missing version leaves the peer unfilled and the later checks fail anyway. The fixture now just calls the helper before AddDevice. Its tests should still read the same Qm and VbPreset values, and that is the evidence that the move is behaviour-neutral.